When an uninstall meets a recorded entry it must never touch, such as a path outside the installation or a device name, the log reports it as plain "Not removed", the same as a file that really failed. That misleads the user about what is left. Such entries should get a wording of their own. Separately, if the record of what is left cannot be rewritten after a cancelled or incomplete run, nothing is logged at all. That failure should be logged too.

Today `Remover::Remove` answers a `Target::Refused` entry that exists with `Outcome::Stayed`. So `OutcomeText` prints "Not removed", and the entry is lumped in with files that are in use. I'm adding an `Outcome::Refused` value that the remover returns instead, and giving it its own text: "Not removed, no installation's to remove". The trim test then marks refused entries with it, and the record still keeps them. The code that decides whether anything is left probably still needs a look, so that a refused entry does not hold the run back.

In `Conclude`, for an ending other than `Ending::Finished`, the code marks what is gone, logs, trims, and rewrites the record only if `StillAt` holds. It ignores what `ReplaceRecordFile` returns. I'll make `MarkWhatIsGone` depend on the ending while `LogOutcomes` runs once on every path, instead of calling it in two branches. After the trim, I'll log "Could not write the record of what is left" with the path in two cases: the install directory is no longer where the removal began, or the write does not return `RecordWrite::Written`. The swapped-link case deliberately still skips the write, but it now leaves a trace in the log.